The Title Inventory and Titles report menu commands do nothing today, because they are not connected to any screen. Users need these commands to open the title inventory and the titles report, the same way the other inventory commands already open their screens from the main window.

The registration function sets a handler on main.commands() for AgencyInformation, Dealers and InventoryTemplates. Command::TitleInventory and Command::TitlesReport get no handler here, so choosing them from the menu does nothing. I'll add two more setHandler calls, modelled on openTemplateScreen: one calls openTitleInventory(ctx, &main) and one calls openTitlesScreen(ctx, &main). Both lambdas capture by reference, like their neighbours, which is fine because main and ctx outlive the registration. I register them before ctx.commands is assigned, as the other handlers are. The new headers title_inventory_dialog.h and titles_screen.h have to be included.

The titles history probably needs columns that differ from an item's history. So historyReport now takes a list of columns, and it defaults to itemHistoryColumns(), so the existing item report stays the same. A test should check that triggering each of the two commands opens its screen, and that historyReport with the default columns still lays out the six item columns as before.